Parts of the source don't follow the project's formatting rules. Short functions are spread over several lines where they could sit on one. Continuation lines of long expressions don't line up with the expression they continue. Includes are out of order, and some lines run past the column limit. The code should be reformatted so it matches the configured style everywhere. Behaviour stays unchanged, and later diffs stay free of formatting noise.

In this file the helpers `tokens` and `isSentInHistory` each take four lines, though their whole body is a single return that fits on one line. In `selectHistory`, the concatenation that builds `text` from the content, function name, function result and arguments continues on a line indented by a fixed step. That continuation isn't aligned with the start of the right-hand side. The same patterns occur in other sources: constructor lambdas with odd indentation, an include out of alphabetical order, a `case` label split from its return, misaligned trailing comments, and lines over the limit. So the cause is probably the style configuration not being applied consistently, not anything specific to this file.

The way to fix it is to run the formatter over the whole tree rather than hand-edit single spots, so every file agrees with the configuration. In `selectHistory` I keep the operand order and the `std::trunc` accumulation exactly as they are. Only the line breaks move, aligned under the first operand. No test should change. The checks are that the build and the existing tests still pass, and that a formatter check on the tree now reports nothing.